Today the only way to get a mean-flux table from a source (a CelesTrak file, a GFZ file or a directory of yearly files) is to run meanflux-build, write the combined file to disk and then load it. Library users, from C++, C or Python, want to build that same table directly in memory from the source. The result should match what meanflux-build's combined file would contain, day for day. A refusal should carry the same message the program prints. meanflux-build itself must keep its exact behaviour: the same messages, the same warnings in the same order, and the same exit codes.

Right now `build` in meanflux-build does all the source work inline. It works out the span of years it wants and refuses `--predictions` for a directory through `stat`. It calls `read_source_years` and reports any problem, telling a missing year file (`ENOENT`) apart from other file errors. It runs `choose_years` to fix the range and check line counts, then runs `compute_year_block` on `processor_count()` cores. It checks that every job's records fit their five columns. Only after that does it plan outputs, refuse overlaps, print warnings through `warn`, write and summarise. Every step prints straight to stderr, and none of it can be reached from outside the program.

A library function that builds the table from a source would need exactly this logic: the year choice, the completeness checks, the computation and the warnings. Copying it would let the library and the program drift apart, and the promise is that the in-memory table equals the program's combined file. So I want one shared piece that reads the source, chooses the years and computes the block. The program and the library would both call it.

That shared piece can't print, because the library has to hand its message back to the caller (the C API copies it into a buffer, and Python raises it as a ValueError). It will return a status and fill a message string. Warnings go in a separate string. That separation matters for the program. Today `warn` runs only after `refuse_overlaps` succeeds, so an overlap refusal prints no warnings. Keeping the warnings apart lets `build` print the error text at once and the warnings only after the overlap check, as now. The status has to carry the distinctions the exit codes need. A year not there, or with no lines, maps to `exit_not_there`. Reading or format errors, and a value too wide for its columns, map to `exit_usage_or_file`. A combined file that can't exist because the years end before 1950 currently goes through `usage_error` with "-o: the years built end before 1950". I'll give that its own status so `build` can still produce the usage message with `command`.

The messages keep the program's name as their prefix, so the library's text reads like meanflux-build's. Since `build` still needs the source years, the range and the block for `outputs_of`, `refuse_overlaps` and `summarise`, the shared result should hand those back. `year_range` therefore moves out of this file, probably together with `window_reach`, `processor_count`, `no_predictions`, `iso_date_of` and the work of `choose_years` and `warn`. Whether `file_of_year` is still used here needs a look before it goes. The includes for `cerrno`, `sys/stat.h` and `unistd.h` and the direct `year_block.h` include then drop from this file.

The edge cases to keep straight are these. The directory check with `--predictions` has to happen before any read, and a non-CelesTrak source with `--predictions` is refused after the read. A missing year file counts as "not there", while other open failures are file errors. An empty file after the last year with days adds no data. The window warning has two forms, depending on whether the predictions start on or before the last day of data. The undefined-days warning is given once for each year that has undefined days.

For tests, meanflux-build's stderr and exit codes should stay identical across the failure cases: a missing year, a year with no lines, a short year inside the combined range, `--predictions` on a directory or on a GFZ file, and `-o` with years before 1950. On the library side, a table built from a source should equal, day by day, the one loaded from the combined file the program writes. A refused source should return its message, cut to the caller's buffer in the C API.